Every archive command now checks the data file's state twice more so that it can count overwrites by other programs. Only the window's undo uses that count. Callers that never read it, such as tests or other tools, still pay the cost. The tracking should run only for callers that opt in.

Today Archive always tracks overwrites. checkUnchanged calls overwrites(), which compares dataFileNow() with dataLeft_ and bumps overwrites_. It also raises furthestReferenced_ from SpanReach over the table. noteDataFile then reads the data file's state again at the end of a command. So every command pays for two extra state queries even though only DirWindow's undo reads overwrites(). I plan to add an opt-in switch, keepOverwrites(), backed by a keepsOverwrites_ flag that defaults to false. noteDataFile returns early without it. overwrites() counts only with it. checkUnchanged skips both the counting and the furthestReferenced_ update without it. I prefer an explicit call over, say, starting to track lazily on the first overwrites() call: lazy tracking would miss writes made before that call and return a misleading count.

DirWindow's constructor has to call keepOverwrites() before opening anything. Any test that reads overwrites() has to opt in before openimg, so the data file gets noted at open. The flag should be set once, early. Turning it on mid-session would leave dataLeft_ stale, and the first check would then count one spurious overwrite. A test should pin down that, with tracking kept, an earlier table is restored only while its bytes are still there. That existing test now calls keepOverwrites(). It would help to also check that overwrites() stays at zero without opting in.